Today the server decides what to do with each input line only inside its read loop, while it writes to the sink. That makes it hard to test how a line is classified (dropped, answered, or a tool call) without pipes and threads. We want that decision exposed as something testable on its own.

Right now a private Server struct in the implementation file both dispatches on the request method and writes through the AnswerSink. For initialize, ping and tools/list it writes the answer. The notifications/initialized method is never answered. An unknown method that has an ID gets a methodNotFound error. tools/call spawns a detached thread and falls back to running inline if thread creation throws. Because deciding and writing are tangled together, a test has to stand up a whole fd-backed server. I want to split this so that a public handleLine takes a line and returns a LineOutcome. The outcome is empty, or holds an answer string with no line feed, or holds the jsonrpc::request for a tool call. The header then needs common/jsonrpc.h.

The reader loop keeps the threading in a free startToolCall, so handleLine itself stays pure. I am also moving the EINTR-aware write loop, which is duplicated in AnswerSink::writeLine and logLine, into a shared writeAll. Tests should cover these cases. An empty line gives nothing. Undecodable JSON gives nothing. notifications/initialized gives no answer even when it carries an ID. An unknown method with an ID gives the error text, and without an ID gives nothing. tools/call comes back as a toolCall, not as an answer.